The tool's user-facing output still has Chinese text. The clock decoder prints the weekday as "星期N", and the serial port holder note reads "占用: …". These should be in plain English so people who don't read Chinese can understand the output. The tests need to expect the English wording.

Right now DecodeClock turns the seven clock bytes into a date and time string and ends it with a Chinese weekday suffix. For example, bytes 10 05 03 0E 07 09 02 decode to "2016-05-03 14:07:09 星期2". All zeros decode to "2000-00-00 00:00:00 星期0". The serial holder mark has the same problem: it reads " 占用: minicom (4242)". The goal is English output, so the weekday becomes "weekday N" with a space before the number, and the holder mark becomes " held by minicom (4242)".

The date and time part of the clock string stays as it is, and only the suffix changes. The weekday number is still printed as given, without being mapped to a day name. That keeps the change small and leaves the all-zero case intact, where 0 has no sensible day name. The expectations in both test files need updating to the exact new strings. Any other place that parses or shows these strings may also depend on the old wording and probably needs a check.